There is no way to turn off reading back and comparing the settings after programming, and the options window does not show whether it happens. Users want a choice in Opties to switch the read-back on or off. It should stay on by default, and the choice should persist with the other settings.

The config class already keeps port state, _keepFile and the KorType list. It has nothing that says whether programmed settings are read back. I add a _verify member with a getter and setter named verifyAfterProgramming. The comment says "verify=1" is the default, so the constructor has to set _verify to true. The config.ini parse and write code probably need a "verify" key too, and I still need to check how the existing keys are handled. The programming routine must also consult the getter before it reads back and compares.

In the options dialog, a check button sits at y=70. Below it, the window grows from 162 to 192 in height, and the output fields and the revpack button each move down by 30. When the window opens, the box is ticked if _configInit is null, so verify-on is the fallback. OK writes the value back only when _configInit exists. A test should pin down three things: the default is true, an explicit 0 in the file is honoured, and toggling the option survives a save and reload.